The compressor codes each file once per run, with a single parse and block layout, and settles for whatever that produces. Users who care more about size than time want to be able to spend more CPU to get smaller archives, for example by trying several codings of a file and keeping the best one for each block. That work should be able to use the threads the user allows. When no extra effort is requested, compression should behave exactly as it does today.

At present serialloop creates one encoder and passes it by reference to compressfile for every file. In parallelloop, each worker passes its own single encoder to codefile, and the writer thread passes writerenc to compressfile. The new extra-effort mode, set by o.effort from -x, runs several trials of a file and keeps the best coding of each block. In the serial path only one file is in flight, so those trials can run on separate threads. For that they need separate encoder objects, because an encoder holds per-pass state and, with record set, its recording of steps and block positions. One encoder shared across trials would mix those up.

I am changing compressfile and codefile to take a list of encoder pointers in place of one encoder reference. In serialloop I will allocate o.threads encoders when o.effort is above zero and one otherwise. I keep ownership in a vector of unique_ptr and hand out a separate vector of raw pointers, so the callees only borrow the encoders. The parallel paths already spread work across files, so they each pass a one-element list built from enc.get() or writerenc.get(). I am not taking the other option of making the callees create their own trial encoders. That would allocate new encoders for every file and throw away the reuse the loops already arrange.

One thing still needs a look: whether o.threads is always resolved to a positive count before serialloop runs, since 0 or less means one thread per processor. A loop bound of zero or below would leave encs empty. Tests should check that output is unchanged when effort is 0, that -x with several threads gives output no larger than without it, and that the result does not depend on the thread count.